Several places in the host each write item ids and codes as "0x" plus lower-case hex with their own copy of the same snprintf helper. The copies could drift apart and the format would differ between messages. The format should come from one shared definition so scripts, traces and messages always agree.

Today the scene saver's label() formats an item id inline. It fills a 16-byte buffer with snprintf "0x%x" and builds item "name" (0x…). The script interpreter, the scene printer and the module loader each keep a private hex() in an anonymous namespace, all with the same body. I want one hex(uint32_t) declared in host/core/text.h, next to printable() and quoted(), since it is a text-formatting helper too. I'm choosing uint32_t over ItemId so that the loader can pass codes as well as ids. ItemId probably converts to it without loss, and the item handle code already rejects raw values above UINT32_MAX.

Then each caller includes text.h and drops its own copy. The saver's label() becomes a one-line concatenation, and <cstdio> goes from the files that no longer call snprintf. Output must not change. A test should pin label() for a known id to lower-case hex with the 0x prefix, check that hex(0) gives "0x0", and check that the largest 32-bit value still fits the buffer.